The king of cups card reads badly at its natural size. His fair hair and beard are so pale that they blend into the skin, and the face loses its features in one tan patch. The hand holding the cup sits across the cup's foot, and their outlines cross into a dark mark that looks like a cross rather than a hand under a cup. Please make the king's face legible at the natural size and make the raised cup read clearly as held from below. Keep the pose and the overall look of the card.

In the king of cups file, kBiondo is the colour set for the king's hair and beard, and the comment says it is fair. It runs from a very light cream (0xF6, 0xE0, 0xA0) down to a mid gold. At the natural size those light values are too close to the skin tones, so the beard and hair do not separate from the face. I will move the whole colour set deeper, to a honey blond of about (0xEC, 0xC6, 0x7A), (0xCC, 0x9A, 0x40) and (0xA0, 0x70, 0x28). That keeps him blond, and that matters because the comment explains his fair colouring keeps him apart from the other bearded king's auburn beard. I will record the reason in the comment. Darkening only the outline would not help, because the large fill areas are what merge with the skin.

The cup is drawn by EmblemaTenuto at {8.6, 10.4} at size 15. The cuff ellipse sits at {10.0, 19.4} and the hand (Mano) at {8.9, 18.2}, so the hand lies over the bottom of the cup. I will move the cup to {9.6, 12.0}, enlarge it slightly to 16, and drop the cuff to {11.2, 22.2} and the hand to {10.1, 21.2}. The hand then sits under the foot and no longer crosses it. Since the hand moves, the raised left arm (the sinistro path) has to move too. I will pull its elbow and wrist points lower and a little to the right, so that the sleeve still ends at the new cuff and does not leave a gap or cover the hand. The shoulder and the lower return points of that path stay the same, so its joins with the body do not change.

Other cards are getting the same legibility fixes: the king of coins' mantle and coin, and beard and bridle colours on other cards. This one stays local to the king of cups. A test would render the card at its natural size and check that the hand does not overlap the cup's base. A reference image comparison of that render would catch the face merging with the hair again.